The database tree in the browser changes records itself, and each of its commands looks records up again by ID after every question or dialog. The browser's test view and the container view run their own separate edit logic. The result is that the tree, the test list and the container can disagree after an edit, a reload or a refused change. Edits made anywhere in the browser should go through one shared path, and every view, the tree included, should update from what that path reports changed.

Today the tree is built with a pointer to the browser's CKadTestContainer. AddTestsToContainer calls AddTestsOf on that container directly. The editing commands such as EditGroup write to the data manager themselves and then patch or rebuild the tree. Each command has to look its records up again after the question or dialog, because the refresh timer may have reloaded the model in between. The browser follows the same pattern: DeleteSelectedTest calls RemoveTestOfKind and then RemoveAllOf on the container. So the rule "prove against what was shown, then write" is copied into every caller, and each view refreshes only when its own code remembers to.

I'll give the browser one command object, which owns the container. The browser's container_ becomes a reference into it, so the member has to be declared after commands_. The tree takes that command object in place of the container. The tree keeps the asking: dialogs and questions. It hands the commands the record as it was shown, meaning its key, ID and Created. The commands prove the record, write it and announce the change. The tree listens to groupChanged, groupRemoved, personChanged, personMoved and personRemoved. Each announcement leads to a full Build, with the changed record selected where it still exists. Build isn't told to open a group, so I expand the target group before building (with signals blocked) and rely on the build to keep it open. The tree is never patched by hand. Without commands the tree changes nothing, and Detach must disconnect from the announcements.

For personChanged, I find the person by ID to get its group, and must handle a missing person. A test should pin down several cases. An edit selects the changed record. A move opens the target group. A removal selects the group it left. After Detach, no announcement reaches the tree.